Equations in Word documents currently come out of HTML export as plain linear text, so formulas lose their structure and read poorly. Each equation the reader picked up should instead be written as MathML at its place in the paragraph, while ordinary text around it keeps its formatting and links. Equation text that only partly survives editing should show as plain text.

The Renderer's inline loop walks from `start` to `end` one segment at a time. It finds the run at the current position and extends the segment across following runs with the same format, stopping at `end`. After each segment it moves `r` on to `next`. Now that the story holds equations, each with start, end, MathML and a display flag, the loop has to spot one beginning at `p` and emit its `mathml` in place of the characters. I'll keep an iterator into `s.equations`, found with lower_bound on `start`. When the iterator's equation starts exactly at `p` and ends within `end`, I append the MathML, mark `any`, jump `p` to the equation's end, step the iterator, and look up the run again.

Otherwise a segment must stop where the next equation begins, so `segEnd` is capped at `eq->start`, and the run-merging scan runs up to `segEnd` and not `end`. Because `p` can now land in the middle of a run, `r = next` no longer holds, so I recompute it with `ops::runAt`. An equation that runs past `end` is not treated as one, so its text comes out as normal characters. Tests should pin down MathML placement between formatted runs, a run that spans the equation boundary, and an equation that ends past `end`.